When a Therion survey sets `units compass clino grads` in a later centerline block, the shots already read from an earlier block in degrees get read as grads too. So a clino of 275.3° comes out as a wrong slope instead of -84.7°. Each block's shots should keep the units they were written in.

In LitUnites I set the units on lever_, the trip record. All the staged shots in ViseesImportes that point to it through LeverTmp share that record. Units are stored per trip, not per shot, so when a later block switches compass or clino to grads (or clino to percent), the earlier degree shots are silently reinterpreted. The fix is to work out the azimuth and slope units this `units` line would produce before applying them. If either one differs from lever_'s current UnitAZ or UnitP, and at least one staged shot already uses lever_, I make a copy of the trip with AjouteLeverImport, copy lever_ into it, and point lever_ at the copy. The old shots keep the original trip.

I don't convert the already-staged readings, because the values stored per shot stay tied to their trip's units. A fresh copy also keeps the other trip fields, like team and date. When no shot uses the trip yet, or the units don't change, nothing is copied. The test should import two blocks, degrees then grads. It should check that the first shot keeps UniteP 0 and a slope of -84.7, and that the second shot's trip has grads for both angles.